The standalone frame converter's "no device" operations table spells out every field of libv4l's dev-ops struct, including each reserved slot, using designated initializers. This ties the build to one exact header layout and language mode. It should compile against any libv4l header layout and language mode, and the standalone converter should behave exactly as it does now.

Today kNoDeviceOps is a namespace-level const built with designated initializers. It names init, close, ioctl, read, write and reserved1 through reserved7, and only ioctl points at answerWithoutDevice. That form is strict: in C++ it needs the names to exist and appear in declaration order. If a libv4l header has a different set of reserved members, which is probably what breaks some builds, the initializer no longer compiles. Designated initializers are also only standard from C++20. I could trim the list down to .ioctl, but that still depends on the designated-initializer syntax. Instead I value-initialize a libv4l_dev_ops so every pointer, reserved or not, starts null, then assign ioctl. This way the code never names the reserved fields at all.

I build the table once in a function-local static inside noDeviceOps() and return its address. The pointer stays valid for the life of the program, which matters because v4lconvert_create_with_dev_ops probably keeps the pointer for the converter's lifetime. Initializing a local static is thread-safe in C++11. The only caller to update is FrameConverter::standalone(), but I still need to search for any other reference to kNoDeviceOps. A test should check that standalone() still returns a non-null converter and that ioctl requests routed through it still reach answerWithoutDevice.